The trailing-slash case in the bad-input test table carries a preprocessor conditional and its explanation inside the brace-initialized list of test cases. It is awkward to read and easy to break when the table is edited. The platform-specific expected error should sit with the other expected-message names. The test's behavior on each platform must stay exactly the same.

Today the "PathWithTrailingSlash" entry in the INSTANTIATE_TEST_SUITE_P list opens Metrics() plus "/" at size 18. Its expected message comes from a #ifdef _WIN32 block written right inside the initializer. On Windows it expects Messages::ErrorOpeningFontFile, because Windows reads "file.ttf/" as the file itself and FreeType then cannot open it by that name. Elsewhere it expects NotFound, because the path names nothing and the text is looked up as a family name. Having preprocessor lines inside a macro argument list is fragile, and it splits the table's layout.

The other expected messages already have named constants near the top: NotFound, BadFile, BadSize, TooLarge. I'll add one more std::string constant there, chosen by the same _WIN32 condition, and move the explanatory comment to sit beside it. The entry then names that constant and keeps After::NoFont. The constant has to come after NotFound, since the non-Windows branch copies it. Nothing else needs to change. The test should still expect ErrorOpeningFontFile on Windows and FontNotFound on other platforms, with no font left afterward.